The progress gauge asks callers to pass in one of its own dialog procedures, and only recognises the installer's variant by comparing that pointer. Callers depend on internals they should not see, and any other procedure silently gets the plain behaviour. The scanning dialog, which is about to be built on the gauge, also needs to find the dialog the gauge is showing, and it must be able to close it when there is no owner window without the focus being taken away. The wanted outcome is that callers say which kind of gauge they want, and that closing without an owner leaves the focus alone.

Today CreateGauge takes a DLGPROC, hands it straight to CreateDialogParamA, and sets g_setupVariant by checking whether that pointer equals SetupGaugeDialogProc. That flag then decides whether PumpGaugeMessages uses DrainThroughDialog or DrainDispatching. So GaugeDialogProc and SetupGaugeDialogProc have to be public, and the variant is inferred from the procedure's identity. Only one caller outside the gauge is involved: OpenProgressDialog in the installer passes SetupGaugeDialogProc.

I want callers to state the variant directly with a small enum that has a Setup value. CreateGauge stores it in g_variant and picks the procedure itself: SetupGaugeDialogProc for Setup, GaugeDialogProc otherwise. Both procedures can then go into the anonymous namespace, next to HandleCommonMessage and the drain helpers. To do that I close the namespace after SetupGaugeDialogProc rather than before CreateGauge, and move CreateGauge, DestroyGauge and DrawGauge below it. Leaving a DLGPROC parameter and only adding a flag would keep the two values able to disagree. The enum leaves one source of truth, and PumpGaugeMessages tests g_variant against Setup instead of the bool. The header needs the enum declared and the procedure declarations dropped; that still needs a look. OpenProgressDialog changes to pass the Setup variant.

The scanning dialog is moving onto the gauge. Its header no longer exposes its own dialog handle or its own cancel flag; cancellation becomes the gauge's cancel flag. Code that needs the live gauge window, probably the page transfer code updating the bar, needs a way to reach it. A plain accessor returning g_dialog fits, because DestroyGauge already clears g_dialog when the dialog it destroys is the current one. The accessor therefore reports null after the gauge is closed, and a stale handle is not handed out. DrawGauge itself does not change apart from its position in the file.

HideScanningDialog is documented to give the focus to the owner only when there is one. At present DestroyGauge calls SetFocus(owner) unconditionally, and SetFocus with a null window removes the keyboard focus from the thread, so a scan run without an owner window would drop the focus. I guard the call so the focus is set only when owner is non-null. The early return for a null dialog stays as it is, and so does the rule that g_dialog is cleared only when it matches.

Edge cases: destroying a dialog other than the current one must not clear g_dialog. Creating a gauge whose template fails to load leaves g_dialog null, but the variant is still recorded, so the message pump still behaves correctly. g_cancelled is reset on every create, so a cancel left over from an earlier scan does not carry into the next page.

A test should check that a gauge created with the Setup variant drains through the dialog and any other variant dispatches. It should check that the accessor returns the created handle, and null after DestroyGauge on that handle. It should also check that destroying a different handle leaves the accessor unchanged, and that DestroyGauge with a null owner does not change which window has the focus while a non-null owner does get it.